Diagnostic output from the mailbox, mail-enable, clear and update code goes through process-wide console state today. Quiet and debug flags are set globally, and every planner and sender writes to whatever that global says. That makes the output hard to redirect and hard to reason about in tests, since every test has to reset shared flags. The wanted outcome is that the diagnostic sink and its quiet and debug settings are handed to the planning and sending functions explicitly. Output text and exit codes must stay exactly as they are. The mailbox action tests have to follow the new signatures.

The mailbox action tests call SetConsoleFlags in SetUp and TearDown, and also inside DebugShowsThePath with {false, true}. PlanCreateMailbox, PlanMoveMailbox and SendPlan then read that global state implicitly. The real problem is that the diagnostics depend on a hidden global. The planners cannot be given a different stream or configuration, and the tests rely on resetting shared flags between cases. Now that the production code takes a reporter object as its first argument, this test file no longer compiles and has to move over. The same pattern repeats in the mail-enable, clear-attributes and update-recipient tests, so the change should look the same in each.

I'm giving the fixture a file-scope Reporter bound to std::cout and std::cerr rather than one per fixture. The capture helpers (CaptureStdout and CaptureStderr) probably redirect the standard streams, so a reporter holding references to std::cout and std::cerr should still be captured. That needs a quick look at support/capture.h, because if capture swaps file descriptors rather than stream buffers the behaviour could differ. Configure({}) in SetUp and TearDown takes the place of the global reset. Since the reporter_ object is still shared across tests in the file, the reset remains necessary. Configure({false, true}) keeps the quiet and debug positional meaning that SetConsoleFlags had.

The header include changes from diag/console.h to diag/reporter.h, and <iostream> is needed for the stream references. Create, Move and Run pass reporter_ through to PlanCreateMailbox, PlanMoveMailbox and SendPlan. The existing expectations should stay unchanged. DebugShowsThePath still has to see exactly "DEBUG: [LDAP://" + kDn + "]\nDEBUG: uErr=0\n" on stdout, and the return codes must be the same as before. That pins down that routing output through the reporter changes neither the text nor which stream it lands on. No new assertions are needed. The point is that the old strings still match byte for byte.